When a file goes over the read limit, the error says only "'path' is too large to be a chart". This is wrong for files that are not charts, such as MusicXML to import, and it never tells the user the size limit. The message should give the actual limit, like "Kaz reads files of up to 7 bytes here" or "up to 1 MiB here". That way the user knows what went wrong and how much will be accepted.

Right now `ReadWholeFile` refuses a regular file above its limit, and an endless device that runs past it, with one fixed message: "'path' is too large to be a chart". The message assumes every caller is reading a chart and leaves out the limit. The import path reads MusicXML with a 64 MiB limit, so a huge file there should report "is too large: Kaz reads files of up to 64 MiB here". The chart path in the CLI should still say "too large to be a chart" and add "Kaz reads charts of up to 16 MiB". That wording probably comes from the CLI wrapping or rewriting the generic error, and I still need to check where it does that.

The generic message has to format the limit as the caller passed it. A small value like 7 shows as plain bytes ("7 bytes"). A whole mebibyte count like 1 << 20 shows as "1 MiB". The tests should pin both forms, for the regular-file refusal and for the endless /dev/zero read, which also keeps its bytes empty. I also need to check how limits that are not whole mebibytes are rendered.